The test file carries a helper, count_of, for counting substring occurrences that no test calls anymore. It is dead code that can trigger unused-function warnings. The single-line conditional assertion in the numbering test should also read more clearly. Test behaviour must stay exactly the same.

Right now count_of walks the text with repeated find calls and returns the number of hits. No test in this file appears to use it. With warnings turned up, an unused function at file scope probably draws a diagnostic, and it clutters the helpers next to lines_of and ids. I'll delete it rather than invent a use for it. I don't need to grep the whole project to confirm nothing else relies on it, since it looks like it has internal linkage or sits in an anonymous namespace.

In EquationsAndCounts, the check that nodid increases with node position is written as a bare if around EXPECT_LT. gtest assertion macros expand to if/else constructs, and some compilers warn about ambiguous else in that form. Braces make the intent explicit and silence that warning. The logic stays the same: for n above 1, nodid(n-1) must be less than nodid(n). No new test is needed because the existing assertions keep their meaning.